A pulled stream's grab on a camera blocks without limit when the world clock is stepped and nothing pumps a frame. A library built on this must have its calls return whatever the test driving it does. Callers need a way to ask for the next frame but give up after a given amount of real time, while the existing unbounded behaviour stays the default.

Today grab checks that the stream is running without a callback, then calls waitForNextFrame. Under a Stepped clock that function waits on theStreamChanged until a credit arrives, a stop is requested, or the clock leaves Stepped mode. Nothing else wakes it, so a test that never pumps leaves the caller hung forever. I'll give both grab and waitForNextFrame an optional millisecond timeout that defaults to -1. A negative value keeps the plain wait. Otherwise I compute a single steady_clock deadline once, before the loop, so re-looping doesn't stretch the limit. I then use wait_until with the same predicate and return false if it expires. Clamping the value with max(…, 0) keeps the arithmetic sane, and because only negative values take the unbounded path, 0 means an immediate check.

The limit applies only to the stepped wait. The other clock modes' pacing stays as it is, and the header comment should say so. A timed-out grab must not use up a credit. The test should show that a short grab fails with no pump, and that a later grab with a long limit still receives the next frame pumped from another thread.